The per-voice sample stream reads every pad lo-fi setting live on every frame through atomic loads. That covers whether the rate reduction is on, the reduced rate, jitter, whether the bit crusher is on, the bit depth and companding. The stream also reads the mapping's length, sample pointer, changed flag, loop flag and loop fade on every frame, and the rate and bit-depth conversions are recomputed each time. This is wasted work in the hottest loop of the synth, and it blocks processing a voice over a run of samples. The settings should be taken once per run and then used for every frame in that run. The audible result must stay the same.

Today KivSampleStream::next checks pad.samplerateenabled with a relaxed load and dispatches to nextDirect or nextReduced. Each of those loads jitter itself. nextReduced also loads pad.samplerate and converts it through reducedRateFor, which lives in an anonymous namespace in the source file. crushWhenEnabled loads bitenabled, bit and companding, and calls KivBitCrusher::bitsForAmount, for every frame it crushes. Underneath, KivVoiceSampleReader::read loads the mapping's length, loadedSample (acquire), sampleChanged, loopenabled and loopfade on every frame. None of these values can usefully change inside a block, yet every frame pays for the loads and conversions.

My plan is a plain Settings struct on the stream holding the already-converted values: reduceRate, reducedRate, jitter, crush, bits and companding. It also carries the reader's own Settings for the mapping. settingsOf(pad) fills it with one relaxed load per field and calls reader.settings() for the mapping part. next, nextDirect, nextReduced and crushWhenEnabled then take the struct instead of the pad. reducedRateFor has to move into the class as a private static so the header can use it in settingsOf; the anonymous-namespace copy in the source file goes away. I keep the old next(left, right, pad, pitch) overload, rebuilt as next(…, settingsOf(pad), …), so existing callers still behave per frame while the voice layer can hoist the snapshot out of its run loop.

I could cache only the pad fields and leave the reader alone. But the reader's loads are just as hot, and a run-based caller needs both. So the reader gets a matching Settings with its own settingsOf and a read overload that takes it. The old read(left, right, jitter) delegates to that overload, which keeps offline or editor callers working.

There is one behaviour shift I must accept knowingly. sampleChanged now takes effect at the next snapshot, not mid-run. A sample is replaced or dropped only while the processor is suspended between blocks, so a sample pointer held for one run stays valid. The comment on the reader should say so. The defaulted reader Settings has changed = true and a null sample, so an empty mapping still yields silence, as the mapping == nullptr early return already does. The thresholds must stay exactly as they were: >= 0.5f for samplerateenabled and bitenabled, > 0.5f for loopenabled. The reduced rate keeps its truncating formula, so the 4000 to 44100 Hz range does not move.

Elsewhere, the pad effect chain probably wants a run-based counterpart that reads its settings once per run. The provider's pitch and routing also take their values as arguments rather than loading them inline. The voice layer's loop still needs a look so that it calls settingsOf once per run and passes the snapshot down.

A test should render a voice frame by frame through the pad overload and again through one snapshot per run with unchanged settings, using the same seeds. The outputs should be bit-identical, both with rate reduction and crushing on and off, and with looping and loop fade active. It should also check that settingsOf gives the reduced rate for 0 and 1 and the crusher bits that bitsForAmount gives. Finally it should check that a mapping with sampleChanged set makes the next run report the sample ended.